An image TIFF whose chain of directories goes wrong after the full-resolution image is refused outright today. This happens when the next pointer leads past the end of the file, into the header, or back to an earlier directory, or when the next directory is unreadable. Such files are common: copies cut short, or writers that get the last pointer wrong. The image itself is intact. It should be read, with a line in the Results window saying where and how the chain breaks, and a loop should be called a loop. A break before any full-resolution image is found must still be refused as damage.

SelectImageDirectory walks the chain with TIFFReadDirectory until TIFFLastDirectory. It classifies each directory through KindOf and remembers the first full-resolution one. The first time TIFFReadDirectory fails, it throws "directory N is damaged or cut short", no matter what has already been found. That refusal exists for a good reason: if a failure were taken for the end of the chain, a leading thumbnail would be read as the image. But it also throws away a perfectly good image when the break comes after it. Before the next read, the code never looks at where the next pointer leads, so a loop, a pointer into the header and a pointer past the end all end up as the same message, or as whatever libtiff makes of them.

I want to classify the next pointer myself before handing it to libtiff. The file already reads the current directory's raw entries with pread to recover the old SubfileType, which libtiff skips. I'll move that reader into its own header as ReadRawDirectory. It returns an optional that carries both old_subfile_type and the next offset. KindOf then takes the old subfile type as a value instead of reading the file itself. With the offsets of every directory read so far, in chain order, the check is simple. A next offset equal to one already seen is a loop, and I name both directories. One below the header size (16 for BigTIFF, 8 otherwise) starts inside the header. One at or beyond the file size starts past the end. If the raw read fails, I report no break and leave it to libtiff, as before. The file size has to come from the caller. The opener already computes it, so the signature gains a file_size parameter. The function also returns the note string, which the caller must place on the result the Results window shows, probably as the pixels' note field.

One subtlety is what libtiff holds after a failed TIFFReadDirectory. It can give up having already dropped the directory it held, so the image directory is no longer current. I track that with a flag. If the read failed, or the first image is not the last directory read, I call TIFFSetDirectory(first) again. The old condition, "more than one directory", no longer captures this.

Once the walk stops at a break, what happens depends on whether a full-resolution image has been seen. If none has, I still throw. A loop is reported as "its chain of directories loops: ...", and everything else keeps the old wording "directory N+1 is damaged or cut short", so existing refusals do not change. If an image has been seen, the pages check still runs on what was read. After that, the function returns "image file "path" read, but its chain of directories " followed by either "loops: " or "is broken after directory N: ", and then the reason. With no break it returns an empty string.

Some edge cases need care. TIFFLastDirectory is tested before the chain check, so a zero next pointer is never mistaken for a header pointer. A single directory that points to itself is a loop "directory 1 points back to directory 1". A mask anywhere still throws, as it did before. The header comment must describe the new return value and narrow the throw conditions.

Tests should cover an image followed by each kind of bad pointer: past the end, self-loop, into the header, and a thumbnail looping back to the image. Each should expect the pixels plus the exact note. They should also cover a second directory with a damaged entry count, one cut short, and one missing its image length tag, which is the case where libtiff drops the held directory. A thumbnail-first file must still read cleanly. A thumbnail alone with a bad pointer must still be refused as "directory 2 is damaged or cut short".